Values the tokeniser puts in for pi, function calls, variables and numbers with an exponent are written out as number text, kept in the token list, and then read back from that text when the expression is evaluated. This means extra allocation and parsing, and a negative or exponent-form value turns into several bracketed tokens. Operators and brackets are told apart only by their first character. The tokeniser should hand over each value already computed, so nothing has to be written out and read back. Results, the 15-digit rounding, and the point at which each fault is raised must not change.

Today `ToPostfix` takes a `TokenList` of `TextView`s. It classifies each token by its first character through `kindOf`, rejects number tokens that fail `isNumber`, and raises a Subscript fault when an operand or `)` is followed by an operand or `(`. It then runs the shunting-yard loop on a `cStack`, with a `(` pushed first and a `)` appended to the list. `EvaluatePostfix` pushes operand tokens as views and reads them with `readNumber` when they are popped. Intermediate results are held as doubles and rounded to 15 significant digits when read, as if they were number text.

The cost comes from values that do not appear in the expression. The list has to keep a text for every substituted value and join digits across dropped characters into new kept texts. A negative value becomes "(0" text ")", and an exponent form becomes a bracketed product like (1.5*10^(0-05)). All of that is tokenised and parsed again later. I want the token itself to say what it is: a number, a value, an operator, an opening or a closing bracket. A value should carry its double and, if computing it failed, the fault. I also considered keeping the text views and adding a side table of values. That would keep kind detection by first character and the kept texts, so I prefer one token struct with a kind. The postfix list then holds pointers into the token list. That works because the closing `)` is appended before the loop takes any addresses, and the opening sentinel becomes a static constexpr token.

Reading must give exactly what reading the text gave. For values, the tokeniser has to compute them the way evaluation computed the bracketed product: the power and the product each rounded to 15 digits. I'll check that the tokeniser side does this. Fault timing matters as much as the value. A value whose reading gives a type mismatch should raise it when `ToPostfix` meets the token. That check comes after the adjacency Subscript check, so "2" next to a bad value still reports Subscript. Any other fault on a value, such as overflow, should be raised only when `EvaluatePostfix` reaches that operand. That way an error earlier in the conversion still wins.

Number tokens now span from their first character to their last. When the scan dropped characters inside the span, the token is marked joined. In that case I filter the span down to digits and points before calling `isNumber` or `numberValue`, and I do the same in `Operand::read`. `Operand` holds a token pointer, or a null pointer together with a result, so rounding stays limited to results. `OperatorPriority` can take plain characters now. Pulling the arithmetic switch out into one `apply` function keeps the evaluation loop short.

Outside this file, the header's `TokenList` becomes a vector of structured tokens, and the tokeniser has to build value tokens with their faults. Any caller that passes `TextView` postfix lists, or compares tokens with strings, probably needs updating. The include moves to the new steps header, so I need to look for other users of the old pipeline header.

Tests should pin down several things:
- pi, function calls and variables give the same results as before, including negative values and values in exponent form;
- a value written directly beside a number or a bracket raises Subscript;
- a value whose reading gives a type mismatch raises it during conversion, while an overflowing value raises only at evaluation and loses to an earlier conversion fault;
- "." alone and numbers with two points still raise TypeMismatch;
- digits split by a dropped character read as one number;
- intermediate results are still cut to 15 digits;
- equal priorities, "^" included, still apply left to right.